In the grid, the table's columns keep their defined widths even when the window is much wider. This leaves dead space on the right, and it can also cause horizontal scrolling. Users want to choose one column, such as a description column, that absorbs the width the other columns leave. That column should never shrink below its defined width, and the table should not scroll horizontally when it fits.

Today every grid column appears to get a fixed width from its definition, so resizing the window does not change how the width is shared out. I want to name one column by its field name (for example "popis") so it fills the viewport width the other visible columns leave. The obvious shortcut is to stretch the header's last section, but that only works when the wanted column happens to be last. It also ignores the defined minimum. So I will recompute that column's width whenever the viewport width changes.

The width should be the larger of the defined width and the viewport width minus the sum of the other column widths. Hidden columns probably should not count. The width must also be recalculated after the view is resized. A test should check that, in the small default window, the column stays at its defined 220. After resizing to 900, it should equal the viewport width minus 30, 60 and 200, and the horizontal scrollbar maximum should be 0.